qsplex has no way today to see how much space a subtree takes up, and no summary of an image as a whole. Users want a `du` command and a `report` command. Both should be listed in `qsplex help`: `du` next to `stat`, and `report` next to `dump`.

AllCommands returns the CommandList that feeds dispatch, and the header comment says it is also the order `qsplex help` prints. The list has no space-usage or overall-summary command. I am putting both in a new report.cc, as du and report. Each is declared in the header as an extern const Command, named kDuCommand and kReportCommand, and the comment that maps source files to commands gets a line for report.cc. Then I register them in AllCommands. Writing a new Command object does not make it reachable by itself. Without the entry in this list, help never shows it and, probably, dispatch never finds it.

The only real decision is placement, since the order is what users see. kDuCommand goes right after kStatCommand, because both look at elements. kReportCommand goes after kDumpCommand, next to the other whole-image inspection commands. Every other command keeps its relative order, and reflowing the braces only changes formatting. A test should check that help lists du and report in those spots and that both names dispatch.